The command-line editing commands (sort, round, fill, and the other commands that change a record file and write it to `-o`) each do their own load, apply-edit and save, with a separate step afterwards to warn about comment and blank lines that get dropped. The editor does this through its own document handling. Because the two paths are separate, they can drift apart in how a file is opened, how an edit is applied and how "Save as" writes it. These commands should open, edit and save a file exactly as the editor does. The stderr note naming the input file and counting its dropped non-record lines should stay the same.

Today runSort, runRound and runFill each keep a local LoadReport and load a Table with loadTableFile. They mutate it with applyEdit, write it with saveTableFile and then call noteOtherLines with the input path and the report. The same pattern is repeated in duals, change and add-drop, and in convert without the applyEdit step. Every command has to remember both the path and the report and pass them to the note in the right order. None of it goes through the document object the editor uses, so the CLI is not exercising the same open/apply/save behaviour.

I'll have each editing command build a RecordDocument with its RecordFormat, open the positional path, apply the planned edit to the document, and finish with one helper, saveDocumentAs. That helper reads the document's path and otherLinesUnsaved before calling saveAs, because saving under a new name probably changes both. The note then still names the opened file and the right count, keeping its singular and plural wording. I could keep loadTableFile and noteOtherLines and only swap the save call, but then the edit would still bypass the document. I'll keep loadTableFile only for commands that just read a file, without the report parameter, and drop saveTableFile and noteOtherLines. recordKindByName becomes recordFormatByName so convert can construct the document directly.

For sort, the kind from npcOrItem still picks the sort rule. I map it to a format by comparing against kNpcKind, with everything else treated as Item. That is probably fine only because npcOrItem yields just those two kinds; I should check that. In round and fill I take a const reference to document.table() before calling open. That is only sound if open refills the document's own table rather than replacing the object the reference points to, so I need to check RecordDocument. For sort, calling table() after open avoids the question. Convert still needs the LoadReport for the NUL-line and field-order messages, so it uses the report that open returns.

Tests should show three things for sort, round and fill. First, the written output matches what these commands wrote before. Second, a file containing comment and blank lines still produces the note on stderr naming the input path, not the output, with the correct count and wording for one line and for several. Third, a file with no such lines produces no note at all.